Several test files carry their own copy of the same code for running a built program and capturing its exit status together with its combined stdout and stderr. Each copy has its own quoting helper, its own small result struct and its own popen loop, under different names. Any fix to how arguments are quoted or how the exit status is read has to be made in each copy, and the copies can drift apart. The tests for the zqsig import command should run programs through one shared helper, and should keep the behaviour they have today.

The zqsig import tests run `zqsig import` and `zqscan --home` as child processes through a local helper named Program. It builds a shell command by single-quoting the program path and each argument, turning an embedded single quote into the usual close-quote, escaped-quote, reopen sequence. It appends `2>&1`, opens the command with popen and reads everything in 4096-byte chunks into a string. It then converts the pclose status to an exit code with WIFEXITED and WEXITSTATUS, and falls back to -1 when the child did not exit normally or popen failed. The result comes back in a local ProgramRun struct.

The same code sits almost word for word in the zqsig tests, as Zqsig returning a ToolRun, and in the zq-server CLI tests, as Cli returning a CommandRun. Three copies of a quoting routine mean three places where an escaping bug can live, and any fix has to be made three times. The support library already has a child-process module used for running code unprivileged, so that is where a shared runner belongs. I am adding a CommandOutput type with `status` and `output` fields there, plus a RunCommand(program, args) function that takes the full program path. I considered having the shared function take a program name and resolve it against ProgramDir itself. The server tests, though, build their path through ZqServer rather than ProgramDir, so the path-building should stay with each caller.

In this file, Program keeps its signature of a name plus arguments and becomes a thin wrapper. It joins ProgramDir() with the name and forwards the result to test::RunCommand. The local Quote function and the ProgramRun struct go away, and every `const ProgramRun` in the tests becomes `const test::CommandOutput`. The field names stay `status` and `output`, so the assertions on `run.status`, `run.output.find(...)` and `missing.status` compile unchanged. I need to include the child-process header. The popen, fread and WIFEXITED code moves into the support file along with it, so that file needs `<cstdio>`; `<sys/wait.h>` is already included there. This file may have relied on includes that only the removed code needed. If nothing else uses them they could be dropped, but leaving them does no harm.

The edge cases stay exactly as they are because the body is moved, not rewritten. A popen failure still yields status -1 with empty output. A child killed by a signal still reports -1. Paths from the temp directory that contain quotes or spaces still reach the program as single arguments, and stderr is still merged into the output. Several tests depend on that merge, for example the ones looking for "nothing written" on the refusal path. The large test imports 150001 records, and its output is read in a loop until EOF, so there is no truncation concern.

The other two test files get the same treatment: Zqsig and Cli become one-line wrappers over RunCommand, and their local structs and quoting helpers disappear. While editing the zqsig test I am also splitting an over-long loop line over two lines, which changes no behaviour.

No new test is strictly needed, since every existing import, bad-input and large-input case now goes through the shared runner and exercises it end to end. The cases that should keep passing are: exit status 0 on a successful import with the record counts in the output; status 1 with the refusal message and the untouched `db/0.sig` on bad input; and status 1 when the target folder is missing. If I add a focused test of the runner, it should check that an argument containing a single quote arrives intact and that stderr text appears in `output`.